Mouse button codes are bare numbers (1, 2, 4, 8, 16) repeated across the SDL input layer, widgets and puzzle scenes, and some files redefine them locally. The codes should have one named definition on the input handler interface that everything uses. That keeps them in agreement and makes the code readable.

In this SDL event code, kButtonCodes maps SDL button numbers 0..5 to the engine's button bits with literal values. Index 0 gives 0, and 1 through 5 give 1, 2, 4, 8 and 16. The documentation of those bits is only a comment on IInputHandler. ToggleButton, Control and SpriteDragger compare against raw 1 or 4, and Button against its own private kLeftButton const of 1. The jigsaw, grid-rotate and hidden-object scenes each declare their own private enums or consts for the same values. Nothing ties any of these to the others, so one wrong value would slip through silently.

I'll put the named bits into IInputHandler as MOUSE_LEFT through MOUSE_WHEEL_DOWN and replace every copy with them. I'm choosing the interface as the home because the mouse handlers receive these values there. Scenes that are handlers can use the names unqualified. Here the table keeps its 0 entry and the -1 result for out-of-range SDL numbers, and every value stays what it was, so behaviour should not change. A test should check that buttonCode still returns 1, 2, 4, 8 and 16 for SDL numbers 1 to 5, and -1 for 6 and above.